Moving a file onto a case variant of its name that is really a different file should leave both files untouched. This happens with two files on a case-sensitive file system, such as "a.txt" and "A.TXT". Today the move does refuse with EEXIST, but first it parks the source under a temporary name and then moves it back, and that stamps a later change time on it. A refused move should change nothing, including the file's status.

In the EEXIST path of PosixFileSystem::Move, I lstat both names. If they share device and inode, I treat them as one file. If they are on one device, in the same folder, and their last names match under EqualNoCase, I also treat them as one file, because FUSE file systems like fusefat and exfat-fuse give each spelling its own inode number. The file is then renamed through a temporary name. On a case-sensitive file system, two real files "a.txt" and "A.TXT" pass that name test. The second step meets the other file and renames the source back, so the result is correct, but the round trip updates st_ctim.

I can't drop the name-based path, because those FUSE file systems need it. So I tighten it. Two spellings count as one file only if, besides the same device, folder and case-insensitive name, they show the same st_mode, st_size, st_mtim and st_ctim. Two distinct files rarely match on all of these. If they do, the existing fallback still catches them and puts the file back, so correctness never depends on this test; it only avoids pointless renames. A matching inode number still suffices alone, as before, and the comment needs rewording to say this. The test should create two files differing in case and sleep briefly so a rename would show a later change time. It should then expect EEXIST, an identical st_ctim on "a.txt", and both names still listed.